The rpgdump listing prints every property of every record, even those still at a new object's value, so the interesting values get lost in noise. By default the listing should leave out properties at their default, and `--all` should bring them all back.

Today the listing code in this file can format a property's value, but it has no way to tell whether that value is simply what a fresh object holds. I want one predicate, shared with the header, that decides this per `PropertyKind`. An integer counts as default at 0, an atom when it is empty, a reference when nothing is present, and every list kind when its size is 0. For floats, comparing with `== 0.0` would also catch -0.0. That value is stored differently and should stay visible, so I compare the bit pattern through `std::bit_cast<uint32_t>` instead. This probably needs `<bit>` in this file if it is not already there.

`kNone`, and any code outside the switch, falls through to false. A property with no kind counts as set, so it stays visible rather than disappearing silently. The listing callers still need a look, to skip default properties unless `--all` is given. Tests should cover 0 versus 1, 0.0 versus -0.0, the empty name, an absent reference, an empty list of each kind, and that `kNone` is not treated as default.